The fuzz target that runs one whole request through echo_request only understands its own compact byte encoding: method pick, QUERY_STRING, CONTENT_LENGTH, body split into read sizes, and command-line tail. Real recorded requests in the project's capture format cannot be used as inputs, so the corpus cannot start from genuine traffic. I want the target to also accept a capture file and run the request it holds, checking the single written page against the same rules. Inputs that are not captures must keep working exactly as now.

Today LLVMFuzzerTestOneInput builds a Reader over the input and pulls everything from it. It picks a method from kMethods, or arbitrary bytes, or unset. It also pulls the query, an optional CONTENT_LENGTH, the body and its read piece sizes, and the tail. It then calls echo_request and demands exactly one write equal to expected_page. A capture file fed in is just noise to that decoder, so recorded requests never reach the code paths they would really exercise.

I will try to read the input as a capture first and only fall back to the existing decoding when that fails. For a capture I reset the fake, copy each param into process().environment with emplace, and set command_tail from argv or empty. I push the body bytes as one stdin piece, but only when non-empty. Because emplace keeps an existing key, a repeated name keeps its first value, which matches what getenv finds. REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH come from that environment. An absent method is passed to expected_page as unset rather than empty, and an absent CONTENT_LENGTH leaves Length at its default. A present one becomes a set Length with its text and cgi_val of that text. I deliberately ignore the capture's recorded response and the body's declared and cut fields. The oracle stays expected_page, not whatever some server once produced, so a capture can never make a wrong page pass.

The capture reader the fuzzer links against also needs its size arithmetic done in std::size_t, probably because of conversion warnings once it is built into this target. Seeds worth pinning include a capture with a duplicated variable name, one with no body, one without CONTENT_LENGTH or REQUEST_METHOD, and a non-capture input to confirm the old path is unchanged.